The counter, hours-counter and threshold-trigger blocks read and write their settings through bare indices into m_nParam, m_nParamEx and an input block's m_nParamEx/m_nAux. The same slot numbers appear in the simulation code, the widget text code and the tests, and only header comments say what each number means. The hours counter and the threshold trigger give slots 9 and 8 different meanings, which makes this worse. Each slot should have one named meaning that every user shares, so the code reads clearly and a slot cannot drift out of step between places. Behaviour must not change.

Today CBlockCOUNTER takes its start value from m_nParam[7], its ON threshold from m_nParam[9] and its OFF threshold from m_nParamEx[1]. CBlockHCOUNTER builds the maintenance interval from m_nParam[9] hours and m_nParam[8] minutes. It keeps operating time in m_nParamEx[1] hours and m_nParamEx[0] minutes, and checks m_nParamEx[4] to decide whether the output drops while En is off. CBlockTHTRG compares against m_nParam[9] and m_nParam[8] and builds its gate from m_nParamEx[1] seconds and m_nParamEx[0] hundredths. It also looks into a source CBlockIn's m_nParamEx[12] and m_nAux[1]. The setup table kCounterSetups seeds some of the same slots with bare numbers: 0, 10 and 4 for the hours counter and 1 for the trigger. The only explanation sits in header comments that repeat the numbers.

The real problem is that the meaning of each slot lives in several places. These are the simulation code here, the widget text functions (OnThreshold, IntervalHM, GateTime and others) and the tests. Slot 9 means "ON threshold" in one block and "MI hours" in another, so grepping for [9] tells me nothing. I want one named constant per meaning per block type. It should be declared next to the class definitions in the header so that widgets and tests pick it up too. The constants will be constexpr ints, to keep them usable as plain array indices.

I considered per-block accessor methods, such as an IntervalHours() on CBlockHCOUNTER. The widget functions only hold a CBlockObj reference, though, and the setup table writes raw slots, so accessors would force casts and would not help the table. Named indices work everywhere an integer works today, which makes the refactor purely mechanical. I will keep separate names even where the numbers match, for example COUNTER_ON_PARAM and THTRG_ON_PARAM are both 9. Sharing one name there would bring back the confusion. The header comments that spelled out the slot numbers should lose the numbers and keep only the meaning, since the numbers now live in the constants.

The trigger's frequency input uses the input block's slots. Names for those, INPUT_SIM_MODE_PARAMEX and INPUT_SIM_VALUE_AUX, belong with the input block rather than here. I use them here, and they probably need defining in the input block's header if they are not there already; that still needs a look. The first hours-counter setup word writes Param slot 0, which looks like a retentive flag common to blocks. I will use BLOCK_RETENTIVE_PARAM for it, and its definition should be checked in the shared block header. I also need to confirm that no other widget or test file still uses the old bare indices for these three blocks.

The edge cases are all about keeping the values exactly as they are. The clamp of the start value to 0..kMaxCount must stay. So must the DerivedInterval arithmetic with its modulo of negative operating time, the reset that zeroes OT hours and minutes, and the gate formula (100·seconds + hundredths)·10 ms. If any constant got its number swapped, such as hours against minutes at 9/8 or 1/0, the code would still compile but behave wrongly. So I will compare each constant carefully against the old literal.

The existing tests already cover these slots: the counter window and hysteresis, the start value surviving R, the hours counter with MI of 1 h, and trigger gating with a frequency input and a referenced gate. I will rewrite them to use the new names. Passing unchanged expectations then shows that every name maps to the slot it replaced. Because the tests now share the production constants, they no longer check the raw layout on their own. The saved-file format still relies on those numbers, so a test that keeps the literal values as a fixed reference may be worth keeping.